Opening a page whose file is a FIFO, a device, a folder or an enormous file makes the designer hang or use up memory. Such a page should be refused with a message that says which file and why, not read blindly and not reported as a plain read error.

Right now UIPage::loadPage checks only that the path exists. It then opens it with QFile and calls readAll. On a FIFO that read blocks. On something like a link to /dev/zero it never ends. Either way the designer stalls. A shared whole-file reader with a page-file size limit is coming in alongside this, and it tells three states apart: refused, read, and failed. I keep that distinction instead of folding a refusal into LoadReadError, because a refused file needs a different explanation than an unreadable one.

In the header I add a LoadRefused value to LoadResult, an m_loadProblem member, and a loadProblem() accessor. That way a caller can show the reader's reason. Callers that switch over LoadResult will need a look, so a refusal gets reported and is not silently treated as missing or bad format. Tests should build a FIFO, a /dev/zero link, a folder and an oversized file, run them under a read watchdog, and confirm LoadRefused comes back with a non-empty problem text.